The keyed archiver source does not follow the project's code style. Its constructor puts the member initializer on the same line as the signature. Some conditions and function signatures run past the line length used elsewhere. Several trailing comments are padded with extra spaces before the `//`. The same kind of drift appears in neighbouring files. Those files are being reflowed to a common formatter style, and this one should match, so that future edits produce clean, style-only-free diffs. There must be no change in behaviour.

The archiver code works; the problem is only layout. The `KeyedArchiver` constructor writes `: top_(std::make_unique<Dict>())` on the signature line, while the agreed style breaks the initializer list onto its own line with a deeper indent. The same break is being applied to the `Macro` constructors. In `objectRef`, the class-name check chains three conditions: empty, a leading `$`, and `KeyedArchiveFormat::isReservedClassName`. It sits on one long line, so I wrap it before the `||`, matching how the other files now break binary operators ahead of the operator. The `encodeArrayOfObjects` signature is also too long, so its second parameter goes on a new line aligned under the first. Two trailing comments use three spaces before `//`: one about sorted map keys in `variantRef`, one about the pixel-to-point conversion in `encodeFont`. I cut each to a single space, which matches what the formatter does to comments in the test file.

I could also rename or restructure things while I'm in these functions, but that would mix logic into a formatting pass and make it harder to review. So I keep every token the same and change only whitespace and line breaks. I must be careful that wrapping the `objectRef` condition keeps the short-circuit order. The empty check still runs first, then the `$` prefix, then the reserved-name lookup, and the `fail` message and `return 0` stay inside the braces untouched. The 72/96 conversion keeps its exact arithmetic.

No new test is needed, since nothing observable changes. The existing keyed-archive tests cover the relevant paths and should still pass unchanged. That includes the round trip of every value kind, the check that shared objects are stored once, and the writer reporting an object that contains itself. That is all I need to confirm. Other sources still on the old layout probably want the same pass, but that is separate work.